When the CUPS scheduler keeps only a few events per subscription and many jobs run at once, events get dropped between polls. The back-end must still tell each job exactly once when it is added and exactly once when it ends. It must not tell anything about jobs that had already ended before it started listening. Jobs the scheduler aborts, for example on a queue whose backend fails, must be reported as deleted, just like cancelled jobs. None of this is covered by tests today, so a regression in catch-up after a gap would go unnoticed.

The spooler tests cover several job endings already: a cancelled job, a job cancelled while printing, and a job that finishes through a restart. They cover no job the scheduler aborts on its own. They also say nothing about what happens when the scheduler's event list overflows. The daemon helper is changing alongside this work. `AddQueue` now takes a `CupsDaemon::Kind` instead of a bool, with a new `Failing` kind. The constructor takes `Limits` for the events and jobs the scheduler keeps. `PrintAtOnce` and `WritePostScript` exist for bulk submission. So the first thing I have to do in this file is turn the two `AddQueue("slow", true)` calls into `Kind::Slow`.

For aborts I add a test that prints to a failing queue and waits for the job count to change. The notification must carry `kChangeDeleteJob`, a job count of zero, and a `kJobPagesPrinted` entry whose id is the printed job. On its own, that would also pass if the job had quietly completed. So I ask the scheduler directly through `cups::ReadJob` on a fresh `cups::Connection`, and I expect the state to be `kJobAborted`. That needs the Requests header, which I include here.

The gap case cannot use the fixture, because the fixture's daemon runs with default limits. It gets its own `CupsDaemon` with `maxEvents = 10` and `maxJobs` left unset, so job history stays at the scheduler's default. Ten events against forty jobs should force gaps. Each job produces several events, so the subscription probably wraps many times between polls.

Two things have to hold. First, the pump has to notice the gap and catch up from the scheduler's queues without re-announcing jobs it has already told. Second, on the first subscription it must treat already-ended jobs as history rather than fresh endings. The pump's catch-up comment says that jobs which left while it was not listening are finished. That probably means that today, on a first start, it would announce endings for old history. To pin that down, the test prints three jobs with `PrintAtOnce` and waits for each to reach `kAnyFinished`, all before the `CupsSpooler` is constructed.

I count notifications rather than just noting that they arrived, because duplicates are the failure I care most about. A `std::map<int, int>` of added and ended counts per job id does this. A job counts as added when the reason has `kChangeAddJob` and the entry carries `kJobPrinterName`. It counts as ended when the reason has `kChangeDeleteJob` and the entry carries `kJobPagesPrinted`. These are the same fields the other tests look at.

The loop runs until every submitted job has ended, and it breaks if `Next` returns nothing, so a stuck pump fails the expectations instead of hanging the test. A second copy of a notification would probably arrive right after a catch-up, so I keep draining with a 1500ms wait. Then I expect exactly one add and one end per submitted job, and no entry at all for the earlier jobs. The document is a one-page PostScript file because the scheduler prints it fastest, which keeps forty jobs quick while still overrunning ten events. One batch with `copiesEvery` at 0 is enough here, since copies do not matter to this test.